The unfollowable-link tests for the folder walk and the file search cover a link into a folder whose permission is denied. That case gives no coverage when the suite runs as root, because root passes every permission check, so the link can be followed. Root is a common user in containers and CI, which means the permission-denied path usually goes untested. When the suite runs as root, the case should still run in a real, permission-checked way and still assert that a one-line warning is logged and the rest of the walk continues. The other link cases should run exactly as they do now.

At present every link case in the parameterized suite goes through the same SetUp. That SetUp makes "rec/capture/" and "rec/a.bmp", then calls the case's make function and skips if it returns false. The permissionDenied case carries a comment saying a root user passes every permission check, so under root there is nothing to test. The denial does not take effect under root, and the case skips instead of checking that the walk and the search pass the link over with a warning.

A helper, ranAgainAsNobody from AsNobody.h, is being introduced and used by the folder-collection tests as well. As those tests use it, when it returns true the current process has nothing more to do and the test returns at once, presumably because a child process run as an unprivileged user did the real work and its outcome was reported. I still need to confirm its exact contract, especially what it returns for a non-root user, so the normal path still runs in that case. I want to use the same helper here rather than invent a second mechanism, so that every permission-dependent test behaves the same way under root.

The difficulty is that the check happens in a parameterized fixture, and only one case needs it. I will add a deniesPermission flag to LinkCase, set to true only for PermissionDenied. The loop, level and dangling cases do not depend on privileges, so running them again in a child would only cost time. SetUp calls ranAgainAsNobody only when the flag is set. If the call returns true, SetUp records answeredAsNobody in the fixture and returns before it makes any entries. Returning early from SetUp does not stop the test body from running, so both TEST_P bodies, WalkPassesItOverAndGoesOn and SearchPassesItOverAndGoesOn, must check the flag and return first. Otherwise they would walk a temporary folder that was never filled and fail.

There are some edge cases. The existing GTEST_SKIP for when the links cannot be made or denied must stay, because the child, or a platform without symlinks, may still be unable to set things up. The comment about root no longer holds and should go. The aggregate initializers change shape, so every case needs the new boolean placed before the make pointer. The flag goes in that position because of the member order in the struct.

The test should pin down that under root the PermissionDenied case actually runs as another user, logs a line naming "rec/closed.bmp" with "permission denied", and still lists the rest. The non-permission cases must behave the same whether or not the runner is root.